The benchmark reports wall time and combined processor time for each new-target and command row, but it does not say how much of that processor time was spent in the kernel. On virtual machines the gap between wall time and useful work is often system time, mostly page faults on freshly touched memory, and we cannot see it today. Please have those rows also show the system part of the process's processor time, so kernel overhead can be told apart from our own user-space work. The fastest-of-several aggregation should treat the new figure like the existing ones.

Each measured run forks a child in `InChild`, waits on it with `wait4`, and gets back an `rusage`. Today the `Measured` result folds `ru_utime` and `ru_stime` together into `CpuSeconds`, so the system share is read and then lost. Two printers use these results: `NewTargetCase` prints wall time, cpu time, the I/O limit, the ratio, peak memory and index file size, and `PrintCommandRow` prints wall time, cpu time, a comparison string and peak memory. Neither can show kernel time, because by then it is gone.

The need comes from virtual machines, where each page fault on fresh memory costs microseconds. A conversion that allocates a lot can look CPU-bound while most of that time is really the kernel zeroing and mapping pages. To tell those apart I want a separate `SystemSeconds` in `Measured`, taken from `ru_stime`, next to the total. I keep `CpuSeconds` as user plus system instead of switching it to user only. That way the existing column means the same as before, and the new number reads as a part of it. The header comment, which says each row gives wall and processor time, gets a short note that new-target and command rows also give the system share.

`Measured` is an aggregate that `InChild` fills with brace initialization in field order. Adding the field after `CpuSeconds` means the new value goes last in that initializer. Any other place that brace-initializes `Measured` positionally still needs a look, but a trailing field defaulting to zero will not silently shift the others. `Fastest` folds several runs by taking the minimum of `Seconds` and `CpuSeconds` and the maximum of `PeakMiB`. It must also take the minimum of `SystemSeconds`, or the field would keep only the first run's value. One catch is that the minimum system time and the minimum cpu time can come from different runs, so the row is not guaranteed to be one run's split. That is already true of wall versus cpu, so I accept it.

For the format I use `%5.2f` for system time, narrower than the cpu field, since it should be the smaller number. I put it inside the existing parentheses as "cpu X s, system Y s" so the layout stays compact. The long `NewTargetCase` format string gets split across two literals to keep the line length reasonable. Failed runs still print only FAILED, so there is no change there.

There are no tests for the benchmark output itself. A check worth making by hand is that the system figure never exceeds the cpu figure for a single run, and that a workload allocating a lot of fresh memory shows a clearly nonzero system share.